Building request frames for the device is spread over several places today. The family object hands the program-name, input-source and read-interface frames to the audio model or to a free helper, and the search ping and change-id frames live on the connection class. The per-family limits that the channel and equaliser dialogs need are not in the family object either: the largest delay step, how long a loaded delay may be, the limiter threshold range and step, and how an out-of-range band frequency is fixed. I want the family object to be the one place that answers all of these for Compact and Wide. Every frame's bytes must stay as they are now.

Right now CFrameFamily builds most set frames and requests from its FrameLayout, but a few of its builders only delegate. BuildProgramNameFrame calls the model's BuildProgramNameFrame. BuildReadInputSource and BuildWriteInputSource call the model's builders after the HasGateAndSource() check. BuildReadInterface calls the free corvane::BuildReadInterface, which is why the LinkFrames header is included here. Search ping and change-id frames come from CConnect's static builders and are not on the family object at all. The family test has a `single` field so it can check that the family's frame matches the frame from the other builder. The reply-match test mixes family calls, model calls and CConnect calls.

The cause is layering: the model and the link code build frames of their own, beside the family object. The result is two sources of truth for the frame format, and a model that knows wire bytes. The same goes for the dialog limits. The Compact and Wide differences in delay, threshold and band range probably sit as per-variant branches in the dialogs. They belong next to gainZero and frequencyMin/Max in FrameLayout.

I could keep the old builders and leave the family delegating to them. That keeps two paths alive, though, and the test would still need `single` to keep them in step. Instead I build these frames directly with MakeSendData in the family. The program name uses CMD_STORE with kNameChannel and ProgramNameField of the model's name, which is 12 bytes padded with spaces, the same in both families. The input source uses CMD_READ_SOURCE with one 0 byte, and CMD_WRITE_SOURCE with model.inputSource. Ping and change id each carry one byte: the id for the ping, the new id for change id. Read-interface carries zero bytes, and the count comes from a new layout field, readInterfacePayload. That field is kSetPayloadCompact in both layouts, so 'u' stays identical across families. Once nothing here uses LinkFrames.h I drop the include and take in ChannelScales.h for the delay constants. The old model builders, the LinkFrames helpers and CConnect's builders probably lose their callers, and I still need to check who else uses them before removing them.

For the limits I add fields to the layout. delayStepMax takes kDelayCompactMax or kDelayWideMax. loadedDelayMax is 0xFFFF on Compact, which keeps every delay as it is, and the Wide maximum on Wide, which cuts longer delays. thresholdMax is 80 or 400, and thresholdStepTenths is 5 or 1. outputBandAboveToMin is true only on Compact. RepairedBandFrequency uses strict comparisons. A value below frequencyMin becomes frequencyMin. A value above frequencyMax becomes frequencyMax, except for a Compact output band, which goes back to frequencyMin. Values equal to either end stay put. The header comments state these facts so that dialog code can rely on them.

Other callers have to move over. The reply-match test should call the family builders, and any dialog that hard-codes these limits should ask the family instead. That part still needs a look through the dialogs.

For tests, the family builder table no longer needs `single`. Search ping and change id join the table so they get the same to-send and nullptr checks, with read and write source still Wide only. The frame tests must pin the exact bytes, so that moving the builders changes nothing. A test for RepairedBandFrequency should cover both families and both band kinds: below the minimum, exactly at each end, in range, and above the maximum. The case that matters most is the Compact output band going back to the start while the Compact input band clamps to the top.